The list's in-place edit misbehaves in several ways. A new item below the visible lines is typed out of sight. The Enter release from a menu choice that opened the edit closes it at once. The owner never learns when an edit is dropped by Escape or empty text, so it can't restore its own lines. All should work.

Today the edit subclass ends an edit on WM_KEYUP of Enter. The release of the Enter that picked "edit" from a menu arrives after the edit box opens, so it commits immediately. I'll track the key-down instead: remember in editKeyDown_ that Enter or Escape went down inside the edit, reset it in OpenEdit, and act only on a release that matches. BeginAddItem and BeginEditSelected open the edit over the item rect without scrolling, so a line below the visible ones gets an edit outside the client area. I'll add a public ScrollIntoView that uses LB_GETITEMRECT and does nothing if the line is already fully visible. Otherwise it sets the top index to the line itself when scrolling up, or to the line minus visible lines plus one when scrolling down, using kListItemHeight. That keeps the movement minimal.

Commit with empty text and CancelEdit delete the line silently. Both should post a new kListEditDroppedMessage carrying the index and listId. I'll also add a BackgroundColour helper so the edit takes the list's brush colour. The test fixture's Key helper must send down and then up. Tests should pin four things: a stray key-up leaves the edit open, the dropped notice carries index 3 and lp 77, the new line is scrolled into view in both directions, and the edit and list take the list's colours.